The check that decides whether a D-Bus session bus can be found declares a whole stat structure just to learn whether the "bus" entry exists under the runtime directory. It should do a plain existence check instead, so the code is simpler and needs one fewer system header.

In sessionBusCanBeFound the runtime-dir branch fills a struct stat for runtimeDir + "/bus" and only looks at whether stat returned 0. The metadata is never read, so the struct and the sys/stat.h include exist only for that one call. access with F_OK answers the same question, whether the path resolves, and unistd.h is already included for it. The remaining sys/stat.h use is probably only this one, so I can drop the include, but I still need to check that nothing further down in the file relies on it.

Both calls follow symlinks and both fail when the path is missing or a parent directory can't be searched, so behaviour should not change. The null and empty runtimeDir guards stay ahead of the call. A test should pin down that an existing "bus" entry gives true, and that a missing one falls through to the dbus-launch PATH search.